The tests for the debug geometry channels have grown past what they need to prove. They sweep several levels in loops, and they pin down the exact on/active table case by case. They carry an arc and a "too detailed" append just to count them. They also reach into the offsetter's channel through the manager, so these tests depend on another module's registration. I want a leaner set. It should keep the promises callers rely on: no output and no converter work without an output function; appends hold copies and leave the caller's iterator alone; geometry above the channel's level is not passed on.

Today the no-output test builds one channel and, for levels 0, 1, 2 and 1000, calls every entry point on it. That covers append_iter, append_star_drawing, append, copy_iter and copy. On each pass it checks that num_polylines is zero and that active(0) is false. Below that, OnAndActiveByLevel walks a table of eight level/asked pairs. It asserts on() for each pair, then asserts active() with and without a Recorder. The copy test pushes a straight polyline and an arc. It appends from index 1 at level 2 and again at level 3, edits the source, flushes, and checks the polyline count, the first point and the arc count. FlushAllTakesTheChannelsInRegistrationOrder ends by fetching the "veloffsetter" channel from the manager and checking the label the flush gives it.

Much of this tests the arithmetic of level comparison rather than what a caller sees. The last part ties a test about registration order to a channel that another component registers. If that component is not linked, or its channel name changes, this test breaks for reasons that have nothing to do with flushing. I'd rather keep each test to one claim. The same trimming is happening in the neighbouring test files, where overlapping cases and the benchmark-data check are being dropped, so this fits the general direction.

For the no-output case, one level is enough if it is the generous one. At 1000 every append would be let through by the level, so an empty channel and converter.count of zero can only come from the missing output function. I keep copy_iter, append_iter and copy(converter). The converter call is the one that proves nothing is computed. I drop the per-level active() checks and the star drawing. The test name loses "AtAnyLevel", since it no longer sweeps levels.

I remove OnAndActiveByLevel outright rather than shrinking it. The level threshold is still exercised through behaviour, namely that geometry above the level produces no call. Whether on() and active() need a direct test somewhere else still needs a look before I drop this one. I don't want the only check of the exact boundary, level equal to asked, to vanish without my noticing.

The copy test becomes one polyline at index 0, appended at level 2. It then checks that the iterator index is still 0, edits point 1 of the source to (9, 9, 9), and flushes. It expects exactly one recorded call whose first point is still the origin. That keeps both promises in its name, the copy and the untouched iterator, without the arc or the level-3 append. Starting the iterator at 0 still proves the index is not advanced, because append must not move it.

In the registration-order test I replace the offsetter channel with the test's own first channel. I copy a polyline labelled "deep" at level 2 and expect the recorder to stay at two calls. This relies on that channel being set to a level below 2 earlier in the test, which I need to confirm, since the comment claims the copy is above the level. Once that holds, the test shows that copy_iter respects the level, and it stays inside the test's own channels. The manager lookup of "veloffsetter" and its LevelGuard go away with it.